The address history has no size limit, so a large saved history keeps everything, and every added address is compared against the whole list. Loading also trusts the saved Count, so a damaged file claiming billions of entries stalls startup. The list should keep only the newest addresses, lookups should stay fast, and loading should cost no more than what the file actually holds.

Right now `AddressHistory::Add` walks `items_` with `std::find` on every call, so loading a long history costs quadratic time, and nothing ever trims the list. `Load` reads Count and then asks for url0 up to that count one key at a time, so a Count of 2147483647 means that many lookups for keys that do not exist. I will cap the list with a public constant so tests can reach it, and drop the oldest item when an add goes past it. Membership will come from an `unordered_set` kept beside the vector. I am not using a map from text to index, because dropping the front item would shift every stored index. A set only answers "is it there", and `std::find` then runs only on a hit to get the position.

The set has to follow every change to the list. `Clear` empties both. `ClearWebAddresses` and `ClearDocuments` erase by predicate, so after them a private `Reindex` rebuilds the set from the vector. In `Load` I clamp Count to zero or more and to the number of keys in the section, which depends on IniFile offering `KeyCount`. Tests should cover a huge Count and a negative one. They should also check that the newest items survive the cap, that a dropped address comes back as new at the end, that a kept one returns its index without being added twice, and that an address forgotten by a clear gets added again.